When a caller needs both today's date code and the time of day, it has to read the clock twice, once for each. Near midnight the two readings can fall on different days, pairing a date with a time that never happened together. Callers need a way to take both from a single reading.

Right now TimeOfDay and DateCode each call platform::clock().localNow() on their own. Anyone who wants a timestamp calls both and gets two readings, so a call just before midnight followed by one just after produces yesterday's time with today's date, or the reverse. The arithmetic itself is fine: hundredths since midnight, and year*372 + (month-1)*31 + (day-1). The only problem is where the LocalTime comes from.

I'll add overloads that take a const platform::LocalTime& and do the arithmetic. The existing no-argument versions then just forward localNow() to them, so current callers keep their behaviour. That is simpler than a combined struct-returning function, and it lets tests pass in a fixed LocalTime directly. The header must now include platform/clock.h, and I should check which callers read date and time together and switch them to one localNow(). A test should pin that 23:59:59.99 and the date taken from one LocalTime stay consistent, and that the overloads match the formulas.